The terrain's colour map is drawn through a separate smoothing sampler that overrides the texture's own filtering, so terrain is the one lit object handled differently from the well, plants and fireflies. Terrain should be drawn with its texture's own filtering, like the other lit objects.

Right now Scene creates terrainSampler with CreateSmoothSampler, noting that the islands' colour map covers the whole terrain. FrameRenderer::DrawLitObjects carries a sampler in every litObjects entry. Before each object's DrawInOrder call it calls BindToMeshUnits(object.sampler), and afterwards BindToMeshUnits(0). Only terrain has a non-zero sampler. So every lit pass pays for two binds that matter to just one of them, and the terrain's look depends on filtering set at draw time rather than on the texture itself. I want to remove the override entirely, not keep the per-object field with every entry set to zero. That leaves the lit pass as a simple list of draw list, program and pass name.

Once the sampler is gone, Scene no longer needs gfx/sampler.h. I still need to check whether CreateSmoothSampler or BindToMeshUnits are used anywhere else, and whether the terrain texture's own filtering parameters give acceptable results without the override. The shader uniform test should match the uniforms the terrain and well programs actually keep active; lastSunlightHeight probably no longer belongs in those lists. A small rendering test should pin the lit programs' output: a flat square seen from straight above under a sun at a given height and light colour.